When SEPA direct debits are selected for a run, each order is checked on its own. The check does not know whether the order's mandate was already collected in an earlier, finished run. This matters for judging the sequence type, first or recurring. Without that history, a selection can pass or fail orders on incomplete information.

The selection should take into account the earlier collections of the selected orders' mandates. It should do so the same way the payment form's check and the file-writing run will. Reading that history must stay cheap as the sender's history grows.

Today SepaSelektion::ZahlungenSelektieren builds the first selection condition with Auswahlbedingung. It then runs an Auftragspruefung::Laufpruefung that is created only with today's date. For the two direct-debit kinds, Auswahlbedingung hard-codes the filter: Art = 'L' with MandatSequenz BETWEEN 1 AND 4 for basic debits, and BETWEEN 11 AND 14 for business-to-business. The same literals sit in ZahlartBedingung. I want one shared LastschriftBedingung(bool firma) from MandatSequenz.h, so the ranges live in one place.

The real gap is history. The checks are starting to accept a Mandatverlaeufe value: Laufpruefung, LaufPruefen in the check mode, and the document Waechter in the run. The selection has to supply it. I read it with MandatverlaufLesen::ZuAuftraegen(db, AbsenderNr, erste, verlauf) in one statement before the pass. I scope it by the same condition as the selection instead of loading the sender's whole history. The plan test pins this down. It searches Zahlungen through Zahlungen_Offen and looks up each mandate through Zahlungen_Mandate, with no table scan. Transfers have no mandates, so I skip the read when Art is Ueberweisung. If the read fails, I return through scheitern with the text of MandatverlaufLesen::Sql(erste), the same way other query failures report their SQL.

The other callers have to follow. The run reads the history for its Laufbedingung before building the Waechter. The check mode also needs the sender number, so AuftraegeLesen has to return it. Tests should cover several things: the query plan, basic versus business debits still separated by sequence ranges, and a mandate with a finished earlier collection being judged differently from a fresh one.